Creating a document from caller text parses the same JSON more than once. The factory that picks the document class parses the text to detect its type, throws that parse away, and the chosen electronic-document class (the DE and EnvioPY kinds) then parses the identical text again while loading. On large submissions this doubles the parsing cost on a hot path for no gain. A DE-type document should be built from a single parse of its text. Detected types, the log line, the loaded fields and the point at which the caller's context learns the created document must stay as they are.

Today `DocumentoGenerico::criaDocumento` calls `tipoDocumento(texto)`. That function copies the text, loads it into a local `DocumentoJSON`, probes a fixed sequence of paths (`/EnvioPY`, `/IdDocumento`, `/CodTipoEvento`, `/Filtros`, a positive `/TipoDocumentoInterno`, then the lot forms `/0/IdDocumento` and `/0/CodTipoEvento`), logs the result and returns the type. The holder is then destroyed. For `TIPO_DE_ENVIO_PY` and `TIPO_DE` the factory builds the class, records it in `contexto->documentoCriado` if there is a context, and calls `carrega(texto)`. That goes through `carrega_de`, which makes a fresh `DE` and has it load the text. The parse that decided the type is lost, and the DE builder parses the text again.

My plan is to split `tipoDocumento` into two helpers in the anonymous namespace. One parses the text into a heap-held `DocumentoJSON`. The other maps a `json` value to a type and keeps the same probe order and the same log message. `tipoDocumento` keeps its public signature and just combines the two. `criaDocumento` parses once. For the two DE types it moves the holder into a new `carrega(texto, lido)` overload on `DocumentoDE` and `DocumentoDEEnvioPY`. `carrega_de` gains a defaulted holder parameter and places it in `nfDoc->documentoOrigem` before `nfDoc->carrega(texto)`. The holder already has `carregadoCom`, so the DE loader can probably skip reparsing when its origin already holds that text. I still need to check that `DE::carrega` actually uses it, or the saving will not happen. A small template helper creates the class, sets `documentoCriado` before loading as before, and calls the new overload.

I prefer handing over the whole holder rather than just the `json` value or a cache keyed on text. The holder carries both the text and the parsed value, so the receiver can confirm the two still match. A bare value could not prove where it came from, and a cache would add lifetime and invalidation concerns the factory does not need.

Const access needs care. The non-const `valor()` now clears the flag saying the value is the text's parse, so merely reading the type through it would spoil the reuse. Type detection must read through a const path: `std::as_const(*lido).valor()` in the factory, and a `unique_ptr<const DocumentoJSON>` in `tipoDocumento`. The DE code has the same issue. `atualiza_campos` and `envio_fonte` read `documentoOrigem->valor()` and `documentoJSON->valor()` only to inspect them, so those reads become `std::as_const` as well. Otherwise the first field lookup would untie the value from its text. The existing one-argument `carrega` overloads stay, and they pass no holder.

Several edge cases need checking. Text that is not JSON makes `carregaDocumento` return -1 and log. The value then probably stays null, and no path probe succeeds. The type falls to undefined and the generic branch runs, just as now. The generic and every non-DE type keep their current path: a `DocumentoGenerico` loaded with `carrega(texto)`, with the parsed holder simply dropped, so nothing is saved there. `carrega_de` still clears `documentoJSON` before replacing `nfDoc`, so a reload through the new overload behaves like one through the old one.

Tests should pin that `tipoDocumento` returns the same type for one sample of each probe path, including lots and invalid text. They should check that an EnvioPY text yields a `DocumentoDEEnvioPY` and a DE text a `DocumentoDE`, with `uf` "PY" and the key taken from `DescCDC` as before. `documentoCriado` must point at the returned object whenever a context is given. If practical, a test should also show the origin holder is reused rather than reparsed, for example by checking it reports `carregadoCom(texto)` after loading.